After login, the main window title shows only the command-line target: the server and database, or the ODBC data source. A workstation pointed at a restored copy or the wrong server looks the same as one on production. The title should also name the firm, the actual database and the host it is on.

Today LoginTarget gives mainCaption(), which is built only from what was typed on the command line: the server and database, or the data source name. In the demo path of main the title is a hardcoded literal. Neither says what the connection actually reached. A data source can point anywhere, so a restored copy is indistinguishable from the live one. The real answer has to come from the open Connection. I add connectedCaption(Connection&) next to mainCaption, so LoginTarget.h needs only a forward declaration of Connection. It keeps mainCaption as the prefix. It reads current_database() and the trimmed "organization" value from public.firm_setting in one query. It appends the organization only when that value is non-empty, then "— <db> на <host>".

The host needs a new Connection::serverHost(). It wraps PQhost and maps a Unix-socket path (starting with '/') or a missing connection to empty, which reads as "этом компьютере". LoginWindow::logIn sets the title once the session is filled in. The demo in main switches from the literal to this caption, which also needs the header include. A test should pin down three cases: a missing firm_setting row leaves no stray dash, a socket connection says "этом компьютере", and a TCP one names the host.